Sending a file to the unit and backing up a bank or the system data always use the request's own wait times. Tests that drive a fake unit, which answers at once, still sit through the full waits. Device commands need adjustable waits, kept at the current defaults for real hardware, so tests run quickly.

Right now DeviceCommands::SendFile builds a request with the file, port and bank index, and ReceiveBank builds one with the target, replace flag and port. Neither sets how long to wait for the unit to answer or to go quiet at the end of a dump. So both rely on whatever defaults the request types carry. I'll hold the two values in a small timings struct on DeviceCommands, defaulting to 2000 ms for the answer and 3000 ms for the silence, and add a setter that tests can call. Each request then gets its timeoutMs, and for ReceiveBank its silenceMs too, copied from the member. Doing it per instance is better than a global setting, because a test can shorten the waits without touching other instances.

The request structs probably need timeoutMs and silenceMs fields, and the job code has to honour them. That still needs a look, along with whether the old built-in values match 2000 and 3000, so real hardware behaves as before. A test should set short timings and check that a fake unit's send and backup finish within them. It should also check that a dump only ends after the configured silence.